In the drawing view, a block reference (insert) is exploded into separate entities, and picking treats each piece on its own. Clicking on a block selects only the one line or arc under the cursor. A box selection grabs fragments of the block. Blocks should pick as one unit, as they do in CAD. A click or a crossing box that touches any part of an insert should take the whole insert. A window box should take an insert only if the box holds it whole.

Right now PickAtPoint passes the single index from PickAt straight to picks_.Add or picks_.Remove. SelectInBox does the same with the list from WindowSelect or CrossingSelect. Neither looks at drawing_->entities, so the insertId that links exploded pieces is never used. I'll add a helper in the picking code that takes the entities, the raw hits and a `whole` flag, and expands each hit to its insert's run. Entities of one insert lie next to each other with the same insertId, so I can scan outward from the hit instead of building a map. It keeps the hit order and lists each index once. An insertId of 0 means a plain entity, which passes through as it is. Hits out of range are skipped.

A click and a crossing box expand any touched insert. A window box keeps an insert only when every one of its entities was hit. SelectInBox therefore needs the window/crossing choice as a bool. It also needs drawing_, so it should return early when drawing_ is null. PickAtPoint dereferences drawing_ without that guard and probably relies on shapes_ being empty when there is no drawing; that still needs a look. The test should pin down three things: a single hit expands to the whole insert with order kept, a window drops an insert that was hit only in part, and a crossing keeps every insert it touches.